When a command produces no results, the Python side does not get a clean value back: the conversion of host results assumes there is at least one. Commands without results should return None, and a count above what the host holds should be handled consistently.

PyHost::results loops over the slots with the bound `s < outputs && s < 2`, filling r[0] and r[1] through wrap. With outputs of zero or less the loop never runs, so both slots stay nullptr, and whatever follows the loop probably either hands back nullptr with no Python error set or packs null slots into a tuple. Either way the caller sees a failure or a crash where None is the right answer. The caller in that case probably expects a normal value, not an error.

I handle it up front: for outputs <= 0 I return a new reference to Py_None. I also clamp outputs to 2 once before the loop instead of bounding only the loop, so the code after it that picks a single object or builds a tuple works from the same count the loop used. The comment should state the None case and the two-slot limit. A test should run a command with no results and get None, and check that one and two results still give an object and a 2-tuple.